The test helpers can only build GXT files through the generator. That makes it hard to test how the loader handles odd key names, such as names that fill all 8 bytes with no terminator, empty names, or arbitrary string offsets and raw string bytes. Tests need a simple way to write such a file byte for byte, so these cases can be checked directly.

This header already has put32le and firstTkey. The firstTkey helper works out where the first TKEY tag sits for each variant, and for variant '0' it returns 0, so that layout has no header before TKEY. The generator produces well-formed records, but I want to control each record's offset and the exact bytes of the name field. So I'll write a small builder for the variant '0' layout. It writes the TKEY tag and the TKEY size, which is 12 bytes per record. Each record gets a 4-byte offset and an 8-byte name, copied with strnlen capped at 8, so an 8-letter name fills the field with no NUL and shorter names stay zero-padded. After the records it writes the TDAT tag, the data size and the data bytes as given.

The builder needs kTagTkey and kTagTdat, so the header now includes gxt/gxt.h, plus cstring for memcpy and strnlen. Tests that use it should check that a full 8-byte name loads as an 8-letter key and that an empty name reads back as empty. They should also cover what the loader does with offsets near or past the end of the data, which I still need to check.